The archive side of zarnlog (`zarnlog push`, `zarnlog db init`, `zarnlog db status` and `zarnlog grid`) lives in one source file. That file parses the command line, connects to the archive, pushes logs, reports schema state and writes the grid. The map format choice and layer file naming sit in the GDAL map output header. This makes each command hard to read, test or change alone, and ties grid options to the map writer. I want the command-line handling kept apart from each command's work, with every command behaving exactly as it does now.

Right now this file does everything after `isArchiveCommand` says yes. It defines `ArchiveCommand`, the parse table and `parse`. Inside the same anonymous namespace it also holds `connect`, `placesAny`, `ready`, `pushOne`, `push`, `megabytes`, `status`, `init` and `grid`, and `runArchiveCommand` dispatches to them. Because they all sit in an anonymous namespace, nothing else can call or test a command without going through argument parsing. The file also pulls in filesystem, the archive grid, the schema, the log pusher, the track choice and the map grid headers only for those bodies.

I will keep `usage`, `numberOf`, the option table and `parse` here and move the work out. The push path (`pushOne`, `placesAny`, `ready`, and the site check with its UTF-8 message) goes to a push command unit behind `pushLogs`. `init` and `status` go to a db command unit as `initArchive` and `showArchiveStatus`, with `megabytes` travelling with status. `grid` becomes `writeArchiveGrid` in the map area, next to the other grid code. The dispatch in `runArchiveCommand` keeps its order: "push", "db init", "db status", and grid for anything else. I considered a single implementation file with the functions made non-static. I prefer splitting by command, because push needs the pusher and track join and grid needs the grid writer and filesystem, and none of the others need either.

`ArchiveCommand` is shared by the parser and every command, so it needs its own header, archive_command.h. It has a `MapFormat format` field, and today `MapFormat` is declared in the map output header beside `MapOutput` and its GDAL plumbing. I do not want every archive command to include that header just for an enum. So I am moving `MapFormat`, `mapFormatOf` and `mapLayerFile` into a small output_files header, with `oneLayerAFile` going along as the helper of `mapLayerFile`. The map output header will include it, so its existing users should still compile. Any other place that named those functions through the map output header still needs a look.

Some helpers are used by more than one command. `connect` is used by push, init, status and grid, and `quoted` is used by push and grid. Each one needs a single shared home with external linkage, or a copy in each unit; I would rather share it. The error text must stay word for word, including "cannot connect to the archive (…)" and the push failure note about records stored before. Exit codes must also stay the same: grid returns 1 when there are no placed readings, and a file with no record yet is not a failure.

This file's includes shrink a lot: filesystem, the grid, schema, pusher, csv_rows, log_grid and track_choice all go, and so does the `fs` alias. The new command headers replace them. The build lists will need the new sources added, and I will check that none of the moved functions are left with two definitions.

For tests, I would pin down that `runArchiveCommand` still routes each name to the same behaviour: parse failures and help still return early, `db status` against an empty schema still says "none (zarnlog db init makes it)", and a push of an empty log still reports nothing to push with status 0. I also want direct checks on `mapFormatOf`: extensions in any case map to the four formats, and anything else gives nullopt. For `mapLayerFile`, GeoJSON and CSV output should get the layer name appended to the file's stem, while GeoPackage and KML keep the given path.